The log-file bookkeeping lives as loose fields inside the library state. The file stack, the started-file names and flags, and a shared capacity counter are all handled by hand in debugfb, debugft, the constructor, first-call init and config handling. Tests and the settings dump reach straight into those vectors and their index conventions. I want the log-file stack, the started-file record and the file writing held together behind one read-only view on the library. Behaviour must stay the same, and the bookkeeping should become testable on its own and harder to break.

Today LibraryState holds file_capacity, file_stack, started_names and started_flags. Index 0 of each is unused. The constructor and first_call_init seed them, and first_call_init also puts kFirstLogName in. debugfb pushes a non-blank name that differs from the top, adds it to started_names if it is new, and calls grow_file_capacity when a list reaches the capacity. debugft pops only while more than one real entry remains. apply_config_text overwrites both the top and started_names[1]. write_file and send_to_debugger are public members that other code and tests may rely on.

I'll move all of that into one member, log_files, which offers push, pop, name_first, top, first_known, started and capacity, plus a write that takes the lines, the counter, log_time, log_max_kb, the port and a callback for the message box. That keeps see_message_box on the library, so the new type doesn't depend on the library. The library keeps only the routing. write_file becomes private and checks a file_wanted rule table over the record's state bits before it hands off to log_files. The debugger send runs only when debug_output is 1, and it becomes a free function taking the port. Putting the state into a value type rather than hiding it behind more Library methods lets a test reach it through a const accessor, with no index-0 conventions.

The edge cases I must keep: a blank name or a repeat of the top does nothing, the bottom entry never pops, and capacity still grows past 26 after 25 pushes, with debugft returning "f23". The config test should check top() and first_known(). The unwritable-file test should check that started() is false for that exact path.